Two gaps in how text is read. First, the AVX-512 step that writes character offsets for UTF-8 stops at the first 64 bytes that are not all ASCII, so texts with accented Latin, Cyrillic, Greek or CJK fall back to the slow per-byte loop almost at once. It should keep going through characters of up to three bytes. Second, the benchmarks cannot tell how often the fast first pass judges a chunk, or why the other chunks take the full road. After a run we want counts of chunks and blocks, plus the reasons for the full road, most frequent first.

Utf8AsciiOffsetsByLines walks 64 bytes at a time. It checks the block with a sign-bit mask and breaks as soon as any byte is at or above 0x80. Otherwise it aligns `o` to a cache line by writing up to fifteen offsets one at a time, then streams whole lines. So one accented letter in a block ends the vector road for the rest of the call, and the caller's scalar loop does the remaining work. For text beyond ASCII that means nearly all of it. Only sequences of four bytes truly need the scalar loop, because each becomes a pair of units and needs two offsets. Characters of up to three bytes give exactly one offset each, at their start byte.

So when a block holds high bytes, I mark the start bytes as those whose top two bits are not 10. If any byte compares unsigned at or above 0xF0, I still break. That also catches invalid leads from 0xF8 upward and hands them to the scalar code. Otherwise I build the sixteen offsets `base + i + lane` and add sixteen to them for each following quarter. Each quarter is compressed by its slice of the start mask with `_mm512_maskz_compress_epi32`, stored with a mask of exactly `kept` lanes, and `o` is advanced by the popcount. The masked store matters: a full 64-byte store would write past what the output can hold, since out has room only for one offset per character. This path skips the line alignment and just continues. The next all-ASCII block realigns on its own.

One edge needs a check. A character whose start byte lies in one block and whose continuations lie in the next is fine, because only start bytes count. Lone continuation bytes, though, give no offset here. I still need to confirm the scalar loop treats malformed input the same way, or the two roads would disagree on bad text. A test should compare the vector and scalar offsets on mixed two- and three-byte text, on blocks with a four-byte sequence at various positions, and on text that is ASCII for the first few blocks and then not. It should also confirm that nothing is written past the last offset.

For the tally, ClassifyTheChunk today folds every reason for skipping the fast pass into one condition. I'll turn that into a named reason: the text's settings, brackets written as entities, a header to cut, or an excluded stretch open. The chunk goes fast only when there is no reason and FastFirstPassOn(). That condition is true in the same cases as the old chained one. After classifying, when the fast pass is on, NoteRoad records the chunk. It bumps relaxed atomics for chunks, judged, read as bytes (fNarrowNew set), blocks, blocks beyond ASCII (popcount of wide_blocks, only when not all_ascii), and blocks classified alone.

When a chunk was not judged and no named reason applies, the pass must say where it gave up. FastFirstPassBody therefore needs to reset and report blocks_alone and stopped_in_block, the first character of the block it could not judge. I reset stopped_in_block in ClassifyTheChunk as well, so a chunk the pass never ran on does not keep a stale value. StopInBlock rescans that block for the first zero, the first stop in the settings, or the first unit beyond ASCII that is not a cased letter, and names it as U+XXXX. If none is found it reports a letter judged by its neighbours. Anything else counts as tags or marks the pass leaves alone. Reasons go in a map under a mutex, since they are strings. RoadShare copies the counts and sorts the reasons by count, most often first. The header gains the share struct and the NoteRoad declaration, and the benchmark prints it when BENCH_ROAD_SHARE is set. The snapshot is not atomic as a whole, which is acceptable for a figure printed after a run.